The preview benchmark source, like much of the project, is out of step with the house formatting style. Its includes are not in sorted order: the "ui/" headers sit scattered among the document, picture and settings ones. Several long expressions are also wrapped differently from what the formatter produces. This makes formatting checks noisy and makes unrelated diffs harder to read. I want the file brought into line with the project's formatter configuration, with identical behaviour, so that running the formatter over the tree leaves it untouched.

The benchmark file currently includes "ui/FrmColorMoreOption.h" first, then the document and picture headers, then "ui/PaintBox.h" and "ui/FrmPreview.h" ahead of the settings headers. The project's formatter sorts includes alphabetically within a block, so it wants the order document, picture, settings, then all of the ui headers. Other files in the same sweep show this too. The UI test fixture, the main form and the colour step all end up with their includes in plain alphabetical order, and standard headers like mutex and exception get reordered the same way. The likely cause is that headers were moved into subfolders at some point and the includes were never re-sorted.

Two other spots in this file differ from the formatter's output. The first is the SetLabel string concatenation in MoveSlider: the formatter fills the first continuation line up to the column limit, so the "," joins the line before and std::to_string(s.Top) wraps onto its own line. The second is the two RegisterBenchmark calls in Register. Their lambda arguments overrun the column limit when aligned after the opening parenthesis, so the formatter breaks right after the parenthesis and indents the name and lambda as a block. The chained ->Unit, ->UseRealTime and other calls keep their current form.

Rather than editing by hand, I'll run the formatter over the file, and over the rest of the tree, so that the result matches exactly what the check expects. Reordering includes could in principle change behaviour if one header quietly depends on another being included first. These are all project headers, so a successful build of the benchmark and the UI tests is the real check. I should still glance at whether any ui header depends on document or settings types without including them itself.

No new test is needed, since the behaviour is unchanged. What matters is that the benchmark still compiles, that it still registers the BM_StormLarge and BM_StormDesigned variants for Detail, ColorSmooth and Brightness, and that a second formatter run produces no further changes.